A client on the managed X display that sends requests without pause can make the whole application unresponsive. While it moves a window non-stop, creates and destroys windows in bulk and keeps rewriting a large title, the main thread gets no turn, events pile up without limit and memory grows for as long as the flood lasts. Other clients' new windows wait to be taken over. The manager should stay responsive, hold bounded memory, and still end up with a correct picture of the windows even if some events had to be dropped. Icons up to 1024×1024 must still be accepted.

The manager's run loop awaits the next packet from the connection's event stream, handles it and loops. It stops as soon as the stream yields nothing. Most handlers finish without waiting on the server, and when a packet is already queued the await probably resumes at once. So under a steady flood the coroutine may never return control to the Qt event loop. Timers, other clients' work and the rest of the application stall. The stream's queue also seems to accept everything that arrives, so its size and the process's memory follow the length of the flood.

On the manager side I plan two things. Every short interval the run loop hands one turn back to the event loop through a zero-length single-shot timer, and an empty queue restarts that interval because the wait itself yields. The stream gets a cap, and when it drops events it says so. I prefer this to unbounded buffering or to moving handling onto another thread. A cap bounds memory outright, and all the window state stays on the main thread. Dropping events costs correctness, though. So when the stream reports an overflow, the manager queries the root's children again. It forgets tracked windows that no longer exist, dismisses shown ones the server no longer finds viewable, and adopts children it has never seen. Adoption for this case is split out of the startup path.

Several edge cases follow. A window whose DestroyNotify is already queued should count as gone, so no more requests go out for it, and adoption skips it. A child that is already tracked is skipped as well. A CreateNotify can arrive while adoption is still awaiting attributes, so I check again after the await and avoid tracking the window twice. If the root query fails, the connection is going away and the resync just returns. A packet that vanished together with its window's DestroyNotify must not end the loop. Only a finished stream does that.

In this test file I add a flooding test. On a separate connection and thread, a helper moves one window two thousand times per round, creates, maps and destroys two hundred windows, and rewrites a 200 KiB title. Each round ends with a GetInputFocus round trip, which keeps the client's own output bounded. A watcher timer fires every 5 ms. It records the longest gap between ticks, the largest queued count, and resident memory read from /proc/self/status. The test expects a worst gap under 2000 ms, fewer than 5000 queued events, and another client's window taken over in under 5 s while the flood is still running. Growth above the starting memory must stay under 1024 MiB, which is loose because a sanitiser allocator keeps freed memory aside. Afterwards only the two real windows may remain.

A second test pins down recovery. Before the loop starts, it tracks a window id that was never created, standing in for a lost DestroyNotify. It fills the queue to its cap with KeyPress packets. Then it creates one unmapped window and maps an override-redirect window, and their events reach a queue that is already full. Once the loop runs, the fake record must be gone. The fresh window must be tracked and unmapped, and the menu must be tracked as mapped and override-redirect. Reading state back from the server is the only way to reach that.

A third test guards against the new limits tightening too far. It sets a 1024×1024 _NET_WM_ICON after negotiating extensions so the large request goes through, and it expects the icon to load at full size. I also need a few new includes for QFile, QTimer, chrono, thread and optional.